When the focused application changes and the menu data provider's state is reset, the palette panel is not told to reload its rows. It can go on showing stale menu entries from the previous application. Resetting should tell the panel to refresh, so the rows it shows match the provider's now-empty state.

The test covers switching from an application with menus to one without. It searches so that rows exist, then calls `resetState()` as the palette does on a focus change, loads the plain application, and expects zero rows and no data on row 0. That only checks what the provider reports when asked. It says nothing about whether the panel learns that its rows are out of date. The panel presumably reloads only when it gets an "update" notification, so a reset that clears data quietly leaves the old rows visible.

I want `resetState()` to emit exactly one update. The test should read `m_watcher->count(u"update"_qs)` just before the reset and expect it to be one higher just after. Checking "one more" rather than "at least one" catches redundant reloads too. The provider code itself still needs the emit added.

The other test file also drops its `QJsonArray` include, which is probably no longer used there.